When a project file holds a control value outside that control's allowed range, reading the project rejects the value and keeps the old setting. The value should instead be applied, limited to the nearest allowed value, and the user should be told which value was actually taken.

Today controlValue checks a non-flag value against spec.min and spec.max. If the value falls outside, it sets why to the kMsgOutsideRange text and returns nullopt. ReadProject then leaves the control untouched and reports kMsgProjectValueKept. A project that was saved with a slightly different range, or that was edited by hand, therefore loses the setting completely. Moving the value into range is better than dropping it. Because the control clamps on its own, I will stop range-checking in controlValue, pass the value to ApplyControl as it is, and read the result back with GetControl. That reflects what the control really holds, so I do not have to copy its clamping rule here.

If the read-back value differs from the one in the file, I add a problem using a new message key, kMsgProjectValueClamped. It carries the file, key, text, min, max, control name and the value taken. Flags and ColourShape controls are left out of this check, probably because their stored values do not round-trip one-to-one. A test should load an over-range value and an under-range value, then confirm the control ends up at max and min respectively and that exactly one clamped message is raised for each. An in-range value should raise no message.